The file-name helpers (changing, splitting and reading extensions) sit in the picture-saving header, so code outside saving that needs them keeps its own copies, which split paths differently. I want one shared set, usable from any layer, that splits names consistently and is covered by tests.

Today ChangeFileExt, ExtractFileName, ExtractFilePath and ExtractFileExt are declared in the saving header and defined next to SaveKvStream, which uses them. Another file needs an extension for LowerExtension. So it defines its own ExtractFileName, which splits on both '/' and '\\', and then takes everything from rfind('.') on. That is a second rule for the same question. The fix is to put the helpers where the other dependency-free basics live: the rounding rules and the exception classes, in the Qt-free header. The saving header then keeps only what it writes. LowerExtension can call ExtractFileExt directly, and its private copy goes, which probably also avoids a clash with the shared name. One behaviour change is that '\\' is no longer a delimiter there. I state in the header comment that '/' is the only one.

The semantics stay as they are. An extension starts at the last dot of the last name, so a dot in a folder name does not count. "pic." has the extension ".". ChangeFileExt appends when there is no extension. ExtractFilePath keeps the trailing '/'. Every file that calls these helpers still needs a look to check it now includes the basics header. A table-driven test should pin down each helper on cases like "/out/pic.odd.ss4", "/a.b/pic", "pic.", "pic" and "/out/".